Grey TIFF pictures with an alpha channel do not decode correctly. FreeImage keeps only one alpha value per grey level, so when two pixels share a grey value but differ in alpha, one of them comes out with the wrong transparency. Our grey-with-alpha test fixtures hide this because their alpha is derived from the grey value. Grey-with-alpha TIFFs should decode with every pixel's own alpha, keeping the metadata, ICC profile and resolution they carry, and the tests should catch any regression.

The Pillow fixture script writes LA pixels as (v, 255 - v // 2), and the ImageMagick case MagickGreyAlpha sets alpha with -fx '1-r/2'. In both, alpha is a pure function of grey, which is exactly the one case FreeImage's per-grey-level alpha handles. The comment above PillowScript even says so. As long as the fixtures are built this way, the suite passes whether or not the decoder keeps real per-pixel alpha.

The decoder fix reads two-sample TIFFs directly and uses that bitmap in place of FreeImage's. It copies over FreeImage's metadata, ICC profile with its flags, and dots per meter. Because that reader calls libtiff itself, the quieting code can call TIFFSetErrorHandler and TIFFSetWarningHandler directly instead of looking them up with dlsym. If the direct read fails, FreeImage's bitmap stays in use.

The fixtures need alpha that changes independently of grey. For Pillow I use (x * 11 + y * 7) % 256. Grey goes as x * 5 + y * 3, so pixels of equal grey at different positions get different alpha. The black row at y = 10 is a good case: grey is probably zero across it while alpha still varies. For ImageMagick, 'i/w' ramps alpha with the column, which also separates pixels of equal grey. The tests should check alpha pixel by pixel against these formulas. They should also check that the profile, resolution and metadata carry over on the new path, and that one-sample and other TIFF cases behave as before.